Live page connections currently depend on Qt's WebSocket server: the web server reads the upgrade request, then rewinds the socket and replays the handshake into a second server it does not control. This forces every request to be buffered in case it is an upgrade, and refuses an upgrade on a connection that has already served a request. We want pages to speak over the connection the server has already parsed, with no extra module. We also want the ping and session-check interval and the silence timeout to be configurable limits, so that tests and deployments can tune them.

Right now `pump` starts a read transaction on the socket whenever a new request begins, and sets `peer->clean` so the server knows the request began on a fresh transaction. Every branch that turns out not to be an upgrade has to call `endTransaction`: the refused reader state, the unknown host, and the normal `handle` path. `afterResponse` resets `clean` for the next request. When the request does want a WebSocket, `openPage` refuses it if the peer is not clean. Otherwise it rolls the transaction back, sets the read buffer back to unlimited, records the socket in `handedOver_`, and passes it to `pageServer_`, a `QWebSocketServer`. That server then re-parses a handshake we have already parsed. The whole transaction dance exists only so those bytes can be replayed.

I will do the handshake and the framing in the server's own page socket type. It checks the parsed `HttpRequest` and reports any problem as a reason for a 400. Once the reader has produced a request, it is simply consumed. The transaction start, every `endTransaction` call, the `clean` flag and the `pageServer_` setup in `start` all go away. The destructor now aborts `PageSocket` pointers instead of `QWebSocket` ones. I could keep `QWebSocketServer` and just fix the keep-alive restriction, but the rollback would still mean holding unbounded buffers and trusting a second parser with the same bytes. Owning the socket also lets a page stay counted against its address share: the `Page` now carries `share`, `account` and `since`. It also lets us close older pages with a specific close code when a session or account goes over its limits.

The walk interval moves into `options_.limits.walkMs`, and the silence timeout moves into `pageSilenceMs`. The defaults stay at 5000 and 30000, which are the values used today. I still need to check every remaining use of `endTransaction`, `handedOver_` and `peer->clean` in the other files, and whether the transaction helper can go entirely. The build files also probably still link QtWebSockets and need a look. A socket that disconnects in the middle of the handshake, and bytes that arrive right after the upgrade request in the same read, need care. The latter must reach the page socket and not be lost with the reader.

Tests should cover four things. First, an upgrade on a keep-alive connection that already served a request now succeeds or fails on the handshake's own merits. Second, a malformed handshake gets a 400 with the reason logged. Third, plain requests still work with no transaction left open. Fourth, a small `walkMs` and `pageSilenceMs` let a silent page be dropped quickly. A further test should check that pages beyond `pagesPerSession` or `pagesPerAccount` close the oldest with the replaced code.